Planar positions are checked against the CRS's own area of use only. In PROJ's database the area PROJ can actually transform, for example for EPSG:25834 and 25835, may not cover all of it. The check should use the region where the CRS and its operation to ETRF2000-PL both apply. The refusal message should then name the CRS code and that region.

Today each way takes its area from proj_get_area_of_use on the source CRS, with a world rectangle as fallback. The OutsideArea message in PointEvaluator::Compute reads crs_.Area(), which is the first way's area, or a world rectangle when there are no ways. It prints the database's area name. So a point can pass the check even where the chosen operation is not defined. The message can also describe a different way's area than the one that refused the point. I want the area intersected with the operation's area. If the two do not overlap, as with the Finland/Norway entries for 25834/25835, I fall back to the operation's area alone. Because the area then no longer matches PROJ's named region, I drop the name and carry the CRS code instead ("EPSG:2180").

The refusal has to point at the way that actually refused. So PositionOutcome gets an area pointer, InputCrs::Area goes away, and the message reads from the outcome: "leży poza obszarem stosowania EPSG:…". I also check the PL-2000 zone band before the area, so that the zone message wins. The help text needs rewording. Tests should pin down three things: a swapped PL-1992 point gives the new message, a PL-2000 swap still gives the zone-band refusal, and an EPSG:25834 point in Poland is judged against the operation's area.